Several decoders and the LP tokenizer each define their own private one-line helper that builds a Decoding or Translation error from a message string. The copies repeat the same thing file by file, and some take a `const char*` while others take a `std::string`. I want these duplicated local helpers gone. Each error site should build its `CoreError` directly, so every file reports errors the same way and nothing is redefined per file.

In this file a file-local `decoding(std::string)` wraps `CoreError(ErrorKind::Decoding, ...)`. It is used three times: in `IndexCheck::error()`, and twice in `check_indices` for a quadratic row or a higher-order term that runs past the end of its entries. The solution, environment and transformation-record decoders each carry an identical or near-identical copy. The LP tokenizer has a matching `translation` helper. None of them does anything beyond forwarding the kind and text.

I could move a single `decoding` into a shared header. But that would add a new exported name for something the `CoreError` constructor already says plainly, and I would still have to settle the `const char*` versus `std::string` overloads. Constructing `CoreError(ErrorKind::Decoding, text)` inline keeps the kind visible at each return site and removes the duplication entirely. So I delete the helper and spell out the constructor at every call. That includes the sibling files, since their copies go too, and `too_few` in the environment decoder is rewritten the same way.

The message text must stay byte-for-byte identical, and so must the error kind. Existing tests that match on decoding messages, such as "variable index N names no variable of the environment", should pass unchanged. Any test here would simply pin those strings and kinds. Before finishing I still need to search the project for any other remaining local `decoding` or `translation` definitions.